When the player dies, the next character should be made for the game that just died. Today it is made from whichever vantor the New Game list last chose, or the player is dropped into the vantor list. This breaks custom levels played with the default lists, and a stale choice can start the wrong game. The vantor settings should stay as the dead game left them.

Right now CheckForDeath reads g.Vantor.ChosenVantor. If that is not empty, it parses it with VantorRecord::Parse and calls PrepareCharacterWindow. Otherwise it calls UpdateVantors, opens the NewGameFrame blocker and shows that frame. That goes wrong in two ways. ChosenVantor reflects the last pick in the New Game list, not the game actually in play. And PrepareCharacterWindow re-applies vantor settings through ApplyVantorSettings, which can overwrite what the running game set. It can also return false, and then the player is dropped into the vantor list.

I'll split the display half of PrepareCharacterWindow into a ShowCharacterWindow. It unloads Welcome, fills it from the vantor, sets CreatingCharacter and shows it over the main window. Death then calls only that, passing VantorOfGameInPlay(g.Vantor) from state/new_game.h. That gives the loaded game's vantor, or a custom-level record with the default lists.

For that, VantorSettings needs a GameVantor, which loading must copy. PlayGame style 1 must clear it through PlayWithoutVantor. The vantor_file.h and QFrame includes are then no longer needed. Tests should set GameVantor instead of ChosenVantor. They should also check that dying and creating again leaves every vantor setting unchanged, and that the next game starts on the map of the game that died, for a second vantor and for custom levels too.